When the CLI's output cannot be written, for example when stdout is redirected to /dev/full, a command such as `kartavo utm`, `kartavo ellipsoids` or `kartavo helmert` should fail with exit status 1, not report success after printing nothing. An unknown subcommand should keep exiting with 2, and its message should name the subcommand it did not recognise.

The subcommands probably write results to std::cout and never check the stream afterwards. A write that the system refuses, such as ENOSPC on /dev/full, then goes unnoticed and the process returns 0, so a script cannot tell a lost result from a good one. The helmert code is already moving to an OutputBuffer. The catch is that buffered output may only fail when it is flushed, so the check has to come after the final flush and not after each Put. The result has to become exit status 1, kept apart from the usage errors that exit with 2. This probably needs one shared exit path rather than a check in each subcommand.

The tests should cover three kinds of output: a single conversion given as arguments (`utm 1 1`), a table listing (`ellipsoids`) and `helmert 269 183 1 1`. Each runs with stdout sent to /dev/full and should exit with 1. Since the output is being reworked anyway, I also pin the unknown-subcommand message, `unknown subcommand "no-such-subcommand"`, in the output that RunCli captures, with the name in quotes.